When a sysop edits a DIR listing in the file maintenance editor and leaves without marking anything for processing, the closing steps still run: the duplicate check, the pass over changed DIR files, and the final pause. Their log output then scrolls across whatever the editor left on screen, so the messages run through the listing the sysop has just left. The closing log should always show in a clean screen with its log window, whether or not a processing run came first. The offline cycle and the normal processing path should look the same as they do now.

Right now `editcycle` folds three things into one condition: the directory must not be full, `editdirfile` must return 1, and `processmarked` must return non-zero. That last result marks the cycle as cancelled. If it isn't cancelled, `finishcycle` always runs. `finishcycle` goes straight into `checkdupes` (when `dupchoice` is 'Y') and then `changedpass`, and both write to the log. A processing run is what draws the log window. When the editor returns something other than 1, or the directory is full so the editor never opens, nothing redraws the screen. The log then writes over the leftover editor display.

I plan to give `finishcycle` a flag that says whether the log window is already on screen. When the flag is false, it calls `drawscreen` and `drawlogwindow` before its usual work. I could instead draw the log window every time `finishcycle` starts. I reject that because after a real processing run it would wipe out the log the sysop is reading. Putting the redraw inside `editdirfile`'s exit path would also be wrong, because other paths that reach `finishcycle` would still be left out. To pass the flag, I have to split the combined condition. `edited` records whether `editdirfile` returned 1, and only then does `processmarked` run, so the order of calls and the cancel behaviour stay as they are. `finishcycle(edited)` then tells it whether the window is there. The full-directory case leaves `edited` false, which correctly causes a redraw. `offlinecycle` calls `finishcycle` only after `processmarked` returns 0, so it passes true.

I assume `processmarked` always draws the log window when it returns 0 in normal mode, but that still needs a check. A test should cover three cases. Leaving the editor with nothing marked should give a fresh screen and log window before the duplicate output. A normal edit that leads to processing should keep the existing log without redrawing it. A cancelled processing run should still return -1 and skip `finishcycle`.